The exported envelope calls (protect, access, rewrap) hold the same data several times over. Each workflow builds a local result, and the export layer then copies every member into a separate FFI response that only mirrors it. On protect, the decoded plaintext also stays alive until the export finishes, next to the ciphertext and its base64. For large payloads this raises peak memory, and the two result shapes can drift apart. I want each export to return the workflow's own result as the response document, with no mirror. The JSON callers receive should keep the same members and order, and the plaintext should not be held longer than needed.

Each export function follows the same steps. It resolves the key input (for rewrap, the current key and then the replacement), base64-decodes the payload member, and calls the matching `local::*_bytes_with_envelope` workflow. On success it unpacks the result and rebuilds it as an `ffi::FfiEnvelope*Response`. The `artifact_document` helper bundles the artifact record, its bytes and its digest into an `ffi::FfiEnvelopeArtifact`. None of this adds information. It is a second struct whose member order has to be kept in step with the local one by hand. Protect also passes `*plaintext` as an lvalue, so the decoded plaintext outlives the seal and sits next to the ciphertext for the rest of the call.

What I want is for the local result types to serve as the response documents. Protect can become an alias over a shared produced-artifact result. Rewrap can carry its artifact as a `ProducedArtifact<LocalEnvelopeArtifact>`, along with its own serialized `document` buffer. With that done, each export function shrinks to resolving inputs and returning the workflow call directly. The `ffi/result_documents.h` include goes away. The TDF exports get the same treatment, because they had the same mirroring through `mutation_response` and `as_mutation_response`.

I could keep the FFI response structs and only move members into them more carefully. That would still leave two shapes, and it would not help with the plaintext's lifetime. I could also keep the mirror and write the base64 lazily there. But the copy worth avoiding happens inside the workflow, where the ciphertext is encoded. That is why sealing is moving toward writing straight into a `JsonWriter` with reserved room. For the same reason, protect now hands over `std::move(*plaintext)`, so the workflow can release the plaintext once it is sealed and before the artifact's base64 is written. Access still passes the decoded artifact bytes by reference. The workflow only reads them and returns its own artifact, so moving them gains little.

The response shape must not change for callers. In the old rewrap response, `content_binding` came first, then policy resolution, protection plan, key access plan, original digest, artifact, registration and evidence. The local rewrap struct listed `content_binding` after the plan, so I am moving it to the front so that serialization keeps the old order. The export frame, `ffi::local_export`, now has to serialize the local result types, and I still need to confirm that it does so for protect, access and rewrap. I also need to check whether the FFI response structs are used anywhere else, or whether they can go with this change.

The error paths stay the same. Any key or base64 failure returns its error before the workflow runs. In rewrap, the current key is resolved whole before the replacement, so a failure on the replacement releases the current key on the way out. Workflow errors used to be re-wrapped by the `if (!result)` step and are now returned directly, which should keep the error itself the same. I will also move the `mervok_sdk.h` include in with the others.

Tests should pin down that the JSON from each of the three envelope exports, and from the TDF ones, has the same members in the same order as before, including the nested artifact with record, bytes and digest. They should check that the digest is computed over exactly the artifact bytes returned, and that a round trip of protect, access and rewrap still recovers the plaintext. They should also check that a bad `plaintext_b64`, `artifact_bytes_b64` or key input still produces the same error document.